When a shape file is malformed, the FileFormatError we raise only says what went wrong ("Invalid coordinate", "Unexpected end of file") and in which reader. It says nothing about where in the file. That makes large files painful to fix by hand. Every format error from field reading should carry its offset from the start of the stream: the first character of the field that could not be used, or the end of the input when it ended too soon, and -1 when the stream cannot tell. The loader should also be able to report when a line ended partway through a multi-field item, such as a vertex's coordinates.

Today `FieldReader::fail(what)` just calls `throwError<FileFormatError>(where, what)`, so no position ever reaches the error. The reader has two paths. When the stream is classic-locale and decimal, it reads text ahead into memory and parses it there. Otherwise it falls back to formatted extraction through `skipStreamBlanks` and `streamValue`. Each path knows its position differently, so I need one notion of "where the reader is" that covers both.

In memory mode the answer is exact. The offset of position p in the read-ahead text is `start` plus `dropped` plus p. I'll add `offsetOf` to compute that, with an overload taking a pointer into `text`. In stream mode the best I have is where the stream stopped. I get that by clearing its state and calling `tellg`, and report -1 when that fails. `here()` wraps both paths. Clearing the state is only acceptable because we're about to throw. There's one subtlety. A count like the triangle count is refused only after it has been read. By then the reader has moved past it, but the error should point at the count itself. So I'll remember `lastInteger`, and have the one-argument `fail` prefer that offset over `here()`. A second `fail(what, offset)` covers the places that know the exact spot: end of input in `skipBlanks` and `parseFields`, and failed extraction in `streamValue`.

The second need is the "Line 5 ends after 1 of a vertex's 2 coordinates" remark. A mid-item line break is often the real cause of a later failure. Explaining it needs to know how the fields being read group into items. I'll let `coordinates` and `indexes` take a `Group` (size, item name, field name), defaulting to a value-initialised group of size 0. That keeps existing callers unchanged. `coordinates` also gets an `invalid` message parameter defaulting to "Invalid coordinate", so callers can name their own fields.

Where to send those runs is the awkward part. The reader is built inside read functions such as `TriMesh::read(std::istream&)`. I don't want to thread a new parameter through all their public signatures. Instead, a `Layout` attaches itself to the stream through a `pword` slot from `xalloc`, and the reader picks it up in its constructor. The attachment is RAII. The destructor clears the slot only if it still points at itself, so that a nested or later layout isn't detached by mistake. Readers on streams with no layout record nothing. Only groups of size 2 or more are recorded, since a one-field item cannot be split across lines. In stream mode I can't record a begin offset at end of file, or when `tellg` fails. Those runs are simply skipped rather than recorded wrong.

Other parts have to move with this. The callers of `indexes` and `coordinates` should pass their groups, for instance the triangle corners. `TriMesh::read` refuses its normals flag outside the field reader, so it needs its own way to raise an error with an offset. The loader probably needs to walk its in-memory text to turn offsets into line numbers and to find the first non-blank character after the content. Its blank test should then match the readers', including vertical tab and form feed.

Tests should pin down several things. Exact offsets in memory mode: an invalid coordinate points at its first character, and truncated input points at the text's end. A refused count points at the count rather than past it. A non-classic stream reports `tellg`'s position, or -1. A layout records only multi-field runs, in reading order, and is detached once destroyed. Readers without a layout or group behave exactly as before apart from the offset.